Several test files each carry their own helper for reading a file of the source tree as text. The helpers differ slightly, and one file closes and reopens its namespaces only to declare one. Tests should share a single reader that fails the test when the file cannot be opened.

In this translations test file, the namespaces are closed and then reopened just so a local SourceFile helper can be defined. That helper opens a path under VORLANE_SOURCE_DIR in read-only mode, expects the open to succeed, and decodes the contents as UTF-8. The key-table test has a near copy named Lines, which adds QIODevice::Text and splits the result into lines. Now that the shared window support offers SourceText, with the same expectation and the Text flag, I can drop the local helper and the namespace break. The desktop-entry and metainfo checks then call SourceText.

The Text flag converts CRLF to LF. That should not break these checks, which look for "\n" followed by the key and language, and on a checkout with CRLF line endings they match with or without it. I also need to make sure this file includes window/window_support.h, directly or through something it already includes; I still have to check which. The existing checks over every translated language already cover the behaviour, so no new test is needed. They should keep passing unchanged.